League tables can only break ties on points, goal difference, goals scored and team name. Real competitions often decide level teams on their matches against each other (Spain 2006-07: Real Madrid over Barcelona despite worse goal difference). The selectable sort rules should cover head-to-head and similar tie-breaks.

Today `FillTable`'s invariant test checks that each adjacent pair in `TableOrder` is not `OutOfOrder` under "1234". That helper compares two standings rows code by code. Head-to-head rules cannot work that way: whether A goes above B depends on which other teams are level with them and on the matches among that group, not on the two rows alone. So the ordering logic moves out of this file into its own sort-rule and table-ordering code, and the pairwise `OutOfOrder` goes away. The test must stop depending on it.

Rather than rebuild a comparator, I will state the expected "1234" order directly in the test. A rank tuple of points, goal difference and goals scored, ending with the negated team number, means "the team stored first" wins. That last part probably holds because names give no order in this setup. Each row must be strictly greater than the next. Team numbers are distinct, so no two ranks are ever equal and ties cannot hide mistakes. This needs `<tuple>`.